Working out where the hosts files live belongs to the machine, not to the object remover. Backup, restore and removal all need the same list of hosts files. Today backup and restore have to reach into the remover's static helpers to get it. There should be one shared source, with no change to which paths come back.

Right now ObjectRemover owns two static helpers. HostsFilePaths builds "hosts" and "hosts.new" under CSIDL_WINDOWS, then "drivers\etc\hosts" and "drivers\etc\hosts.new" under CSIDL_SYSTEM. It adds only the entries whose shell folder resolves. HostsFileCandidates keeps the ones for which PathFileExists is true. BackupArchive::HostsLinesRecords and RestoreHostsLines call these as ObjectRemover statics, which ties both of them to the remover. The lookup only needs the machine's shell and files, so it belongs on Machine. I'll add HostsFilePaths (whether the files exist or not) and HostsFiles (only those that exist, same order) there. Then I'll drop the statics and point the callers at them.

ObjectRemover::HostsFiles keeps its hostsFiles_ override and falls back to machine_.HostsFiles(). The order matters because restore matches recorded files against the path list, so the doc comment pins it down. The machine.cc side is probably a straight move of the helpers. A test should check both the order and that missing files are filtered out. It should also cover a shell folder that fails to resolve, where those paths must be left out.